On the Sk invoice, only the facts in the band under the head are fitted to their space. The delivery address, the invoice address, the company name in the footer and the three footer tables are placed in fixed frames, so long content overruns the frame or collides with its neighbours. The facts also decide whether to leave room for a delivery address by a different test from the one that decides whether one is printed. Each of these parts should instead get a space of its own on the page that it stays within, and be fitted there the way the other templates are moving to.

Today konfigureraInnehållFörSk treats the band under the head unevenly. The facts table goes through mallverktyg::passandeText in a frame that starts at y 148 and reaches to three points above the item headings at y 271. Its width is 214 or 359 depending on f.leveransadress(). The two addresses and their captions are plain text objects in fixed frames, the addresses 83 points tall and the captions 15, with no fitting at all. In the footer, the company name is a fixed text at {34, 726, 292, 15}, and the three tables go through mallverktyg::tabelltext in frames 62 points tall. A long address, a long company name or a long payment table has nowhere to go.

There is also a quieter inconsistency. The facts' width depends on f.leveransadress(), while the delivery address that actually gets printed comes from f.adressAttLevereraTillGivetAvsändarland(avsändarland). If the two disagree, the facts are either narrowed for an address that never appears or left wide under one that does. I will compute the sender's country and the delivery address first, and let that one optional value decide both the facts' width and whether the delivery address is drawn.

The other templates (Cp, G and the one with the row of facts) are moving from their own fitting helpers to rumsplan::Plan, so I will use that here too rather than add another bespoke passandeText or växandeSträng variant. The band becomes three rooms, each running from y 148 down to bandetsFot. The facts room has the same frame as today. Each address room holds its caption at 15 points and its text at y 163, with the same widths and x positions as now, 256/142 and 408/158. A small lambda builds both address rooms, so the caption and the address stay one block and are fitted together. The draw order within each address becomes caption before address. Caption and address never overlap, so that should not matter, but any test comparing object lists will see it.

In the footer, the name gets a room {34, 708, 345, 40} anchored on its foot at 741, so a long name grows upward from the line it stands on today. The first two tables keep their frames but get rooms 81 points tall, down to the red rule. The payment table's room starts at 712 and rises towards the forest's edge. The name's room is only 345 wide, so the payment room's upper part lies beside the name rather than under it. The tables are set with rumsplan::Sättning::tabell, probably to keep what tabelltext did. Everything is collected by std::move(plan).placera() and appended to alla in one go. I need to check in Rumsplan.h how blocks in overlapping or adjacent rooms shrink, and confirm that "set smaller alone" holds for each footer table.

Edge cases: no delivery address, so the facts take its room and no room is declared for it. No invoice address, so that room is simply absent. An empty facts list. A company name long enough to wrap. The rooms must keep clear of the F-tax note and of the amount-to-pay block at y 587, which stays outside the plan.

Tests should pin down several things. A delivery address that disagrees with leveransadress() must still give matching facts width and drawing. A six-line address must stay inside its room. A long company name must keep its baseline at 741 and grow upward. A long payment table must rise rather than spill past y 812. Short content must still land where the old frames put it.